Messages are looked up by bare numbers such as Message(212) throughout the UI, operations, CLI and tests. A reader can't tell which text a number means, and a mistyped number compiles without complaint. Call sites should name the message they want, with no change to the text users see.

In TFormTCVarnel::UpdateUndoAction the undo menu text is either GetCaption(401) when there is nothing to undo, or FormatPrintf(Message(212), …) with the first record's description, where "&" is doubled so it does not become an accelerator. The 212 says nothing about what it is. The same bare numbers appear in history text, the about box, the check dialog, CLI lookups and a test. I want one header of named message ids that every caller includes. Here that means including lang/messages.h and asking for Msg::UndoAction. The number has to stay the same, or the translation files would line up wrong.

Only Message ids get names for now. GetCaption(401) stays numeric and can be done separately. The order dialog picks its id from a kind through a chain of conditionals, so the names there need to keep their numeric order if it is to become an offset. Each name in the header should probably be checked once against its old number. A test should check that the undo text is unchanged, including how "&" is escaped in both the menu and the popup.